The codec benchmark binary holds its own logic for collecting Google Benchmark results and for starting benchmark runs. A second benchmark, an SNMPv3 codec comparison against Net-SNMP, is about to be written, and it needs the same behaviour. That covers the quick and full minimum times, repetitions with aggregates only, and one number per benchmark taken from the median when runs repeat. Copying this into each benchmark program invites drift. Both programs should share one implementation so they gather and report timings the same way.

Right now the codec benchmark defines a `Collector` class that derives from `benchmark::ConsoleReporter`. It keeps a `nsPerOp` map that is keyed by benchmark name. Its `ReportRuns` skips any aggregate that is not the median. It strips the `_median` suffix so the median lands under the base name. It also declines to let a plain iteration overwrite an entry that is already there, because a median comes later. In `main`, the argument vector for `benchmark::Initialize` is built by hand. Quick mode sets `--benchmark_min_time=0.05` with no repetitions. Full mode sets 0.5 along with `--benchmark_repetitions=5` and `--benchmark_report_aggregates_only=true`. After that, `RunSpecifiedBenchmarks` is called with the collector.

The new v3 benchmark includes "bench_util.h" and needs this exact behaviour. So I'm moving `Collector`, unchanged, into that shared header. I'm also adding a `RunBenchmarks(argv0, quick, &collector)` helper that builds the flags and runs everything. I'm keeping the collector as an object the caller owns, not hiding it inside the helper. The caller reads `nsPerOp` afterwards to print its tables, and this way each program can build its own report. Because the header is header-only, no extra library has to go into the build. The CMake target for the v3 benchmark still needs a look, along with whatever include path it uses to find the header.

One edge case is the lifetime of the argv strings. `benchmark::Initialize` may keep pointers into the strings, so they have to stay alive until the run finishes. Building and running inside one helper keeps that true. This file no longer needs to include <map> for `Collector`, though keeping the include does no harm. The check afterwards is that the codec benchmark prints the same tables in both `--short` and full mode. That means medians appear under the plain names, with no `_median` keys left behind.